The splash and About tests are brittle and repetitive. They check the exact wording of the freeware notice, counting its line breaks and matching its first and last lines. They compare the About box's two text panels word for word, typo included. They look for a hard-coded fragment of the website path. The splash test also has two near-duplicate branches, and only one of them checks that the splash is hidden before the main window opens. I want these tests to pin behaviour, not copy text: visibility, timing, the version label, the copyright and the program page link. The same assertions should apply whether or not the splash is shown.

The splash test takes a `shown` flag. It builds a `frmSplash` whose open callback counts calls and records whether the splash was visible at that moment, then runs `Form_Load`. When the splash is not shown, one branch checks that the main window opened once and the splash was hidden at that point. It also checks that `Timer1` is inactive, flushes deferred deletes, confirms the form is gone and returns early. The other branch checks visibility, the version label, and that the timer is active at 1000 ms. It ticks three times with nothing opened, ticks a fourth time, expects one open and an idle timer, and then checks deletion. That branch never looks at `splashVisibleWhenOpened`, so a splash that opened the main window while still on screen would pass.

I want one path. After `Form_Load` I compare `isVisible()` with `shown` directly. Only the shown case runs the version label, timer and tick checks, and its fourth tick is the one that opens the main window. Both cases then meet at the same tail: one open, the splash hidden when it happened, the timer stopped, and the object deleted after deferred deletes are sent. This removes the duplicated tail. It also closes the gap where the shown path skipped the hidden-before-open check. I prefer this to keeping two branches and adding the missing assertion to one of them, because the shared ending is the contract either way.

The pointer is declared as `nullptr` and then assigned in a second statement. The lambda captures `splash` by reference and only reads it when the callback fires, which is after construction has finished. So I can declare and initialise it in one statement. The name is in scope inside its own initialiser, and the lambda does not dereference it until later.

`splashTexts` checks that `frmSplash::FreewareNotice` has 9 CR LF pairs and fixed opening and closing phrases. That is copy, not behaviour, and any edit to the notice breaks it, so I drop the test. In the About test, the word-for-word comparisons of `Text1[1]` and `Text1[0]` pin prose, including the misspelling "Contactl", so they go too. Once `Text1` is no longer referenced, the `QPlainTextEdit` include has no use here, which is probably the panels' type, so I remove it.

The About URL checks hard-code "/freeware/tovrane" twice: once on the label text and once on the opened URL. The second is redundant, because `openedUrls` is already compared with a list holding exactly `folder.info().programPage()`. For the label, I check that `txtURL` contains `programPage()` itself, so the test follows the program info and not a literal. For the copyright, I assert that `folder.info().copyright` is non-empty before comparing the label against it. Otherwise an empty label would match an empty value and pass. The window title check and the OK button check stay as they are.

The tests should then pin the following. The splash's visibility matches `shown`. The version label reads "version 1.0.1" when the splash is shown. The timer runs at 1000 ms and the main window opens exactly on the fourth tick. The main window opens once, with the splash already hidden and the timer stopped, and the form is deleted on close. The About box shows the non-empty copyright and links to the program page, activating the link opens that page, and OK accepts the dialog.